A renderer that draws a form has no way to learn when a control's displayed state changes. Setting an option button or check box value (or clearing sibling options in a group) updates only internal state, so the window shows stale values. Controls should notify the form's observer whenever what they show changes.

Today OptionButton::SetValue stores the new value and, when it turns on, walks form()->Controls() and sets other->value_ = false directly on every option in the same group. CheckBox::SetValue validates the range, stores the value and fires the click. Nothing tells the form's observer, so a window drawing these controls never repaints. Control is gaining a Changed() hook that forwards to the form observer's ControlChanged. I call it right after value_ is stored, including when a button turns off, before the early return.

For siblings, I won't route through other->SetValue(false), though that would not recurse into the group logic. I'll keep writing the field directly, but only for siblings that are currently on, and call other->Changed() for each of those so untouched buttons don't generate noise. A test should check that selecting one option notifies the observer for it and only the previously selected sibling, and that no-op sets and invalid check box values notify nothing.